The X11 keyboard capture can only report key presses and focus changes to the ATK screen-reader bridge, since it takes an AtkReader directly. It should accept any listener for those events. That would let other readers, or test doubles such as fuzz harnesses, receive the same stream without pulling in ATK.

Today X11Keyboard takes an AtkReader* in its constructor and stores it in reader_, which may be null. The source file includes atk_reader.h, and the header forward-declares AtkReader. So the capture code is tied to the ATK bridge even though it only uses two of its operations: SetFocused and KeyEvent. I am adding a small KeyListener interface in key_listener.h with those two virtuals. AtkReader becomes a final class that implements it, with SetFocused, KeyEvent and its destructor marked override. X11Keyboard then takes a KeyListener* and keeps the default of null. I am doing this instead of templating X11Keyboard, because a template would push the X11 code into the header.

The source file no longer needs atk_reader.h, and the header includes key_listener.h in place of the forward declaration. I am also moving the fuzzer's KeyOfCode into the shared fuzzing header so that more than one harness can use it. A test should check that a plain listener receives focus changes and key events with the same arguments AtkReader would get, and that a null reader still works.